Quitting from the title screen ends the process from inside the scene's update. The frame loop's clean-up never runs, and the replay tool's monkey has to catch an exception to keep playing. The quit should instead be handed up to the frame loop, which ends the run as it does when the window closes.

Right now runDueUpdates runs each whole pending update. It trims the heap every so often and only returns false when an update's status fails. Game::Quit is noreturn and exits the process directly with status 0, so the loop's normal shutdown path is skipped. I'm making Quit set a flag instead. The platform Game gets a virtual QuitRequested that defaults to false, and the loop checks it after each update. In runDueUpdates that means returning false when the result fails or the game asks to quit. The caller then stops as it does for a closed window. The comment should say the function also ends on a quit.

The check has to come after every update, not once per frame. Otherwise, with several updates due, the game would keep updating past the quit. Other loops need the same check: the web step, which ends with a goodbye, and the headless replay, which breaks unless the monkey restarts the game. The flag clears at the start of each update. A test should pin down that the flag is false before the confirming click and true after it, that the log says "game exited by player", and that a later update after reset reports no quit.